Two problems come from loading and saving XML documents. First, control characters that XML does not allow, written directly or as character references, survive loading. A zero cuts a text short wherever it is read as a C string, so what is saved no longer loads back the same. They should read as U+FFFD, the replacement character. Tab, line feed and carriage return stay as they are. Second, a save quietly replaces a file the operator made read-only. The save should be refused with "Permission denied", as a plain write would be, before anything on disk changes.

Loading already turns a character reference to a surrogate, or to anything past U+10FFFF, into U+FFFD. It does this in with_references_replaced, but only for texts and attribute values that are not valid UTF-8. Control characters are valid UTF-8, so they pass through untouched. I'll widen that pass. A value is rewritten when it is not valid UTF-8 or when it holds a byte below 0x20 other than tab, line feed or carriage return. Any such byte becomes U+FFFD, whether it was written or referenced. DEL (0x7F) is allowed in XML 1.0, so it stays. I'll rename the helpers to match what they now do. A test should push referenced and literal controls, a zero and the three allowed ones through a save and reload. Element texts need their own check, including a line feed followed by a zero.

Saving writes a temporary file and renames it over the old one. The rename goes through even when the old file has no write permission. I'll check write access beforehand with faccessat and AT_EACCESS, and refuse only on EACCES. The superuser is held to the owner's write bit. The header comment needs updating for both points. The mode test has to stop using 0444, because a save to such a file is now refused.